The command-line tool can import and export, but it has no way to receive an instrument's memory over a serial port. Only the dialog-driven receive exists. Users want a `receive` command with port settings, an output file, an optional import into a project, and a way to stop.

The header declares argument structs and entry points for the existing commands, for example ExportArgs with CmdExport. Each struct uses sentinel defaults like -1 so the command can tell "not given" apart from an explicit value. I'll add a receive counterpart in the same style. It holds the port, baud, data bits, parity, stop bits and flow as a string like "dtr,rts,xon" or "none", plus the output file and the new/append choice. It also holds the import flag with a target project, the Answer for questions, and a silence timeout that means 30 seconds when left at -1. main fills it and hands over the shared answer, as it already does for export.

The receive runs through CTransferDEVDlg. For a headless run, WorkerEnded needs to become WorkerGaveUp, so that a worker that failed to set up the port is told apart from a normal end. Result also needs locking. An on_show hook lets the command hook the window. A pseudo-terminal test should pin down the receive-plus-import into JSON, the "Received N strings" message, and that SIGINT acts as Stop and exits 0.